The POS simulator's fault switch can make an answer slow, return HTTP 500, return non-JSON, return an answer without success, or drop the connection. It cannot yet reproduce three failures the client must survive. The first is a server that carries the request out but sends its answer very slowly. The second is an answer whose "data" is nested so deeply that a recursive client runs out of stack. The third is a redirect to some other place. These should be settable through the fault endpoint and on the command line, each with its own tuning value.

FaultFromJson maps the mode name through kModeNames, reads count, path and delayMs, and resets the whole fault when the mode is none. FaultToJson echoes those four fields back. I am adding three names to the table: trickle, deep and redirect. Each one needs its own parameter on Fault: interval_ms for trickle, depth for deep, and location for redirect. Both the parser and the serializer have to carry these, so GET /possim/fault shows what is actually in force.

delayMs is checked inline, with its own refusal message. Two more integer checks written the same way would be mostly copy and paste, so I am writing a small ReadBounded helper. It leaves the default alone when the member is absent. It refuses anything that is not an integer inside [low, high], and the message names the field and its bounds. intervalMs is bounded to 1..60000 and depth to 1..10000000. location is read as a string. A redirect with no location makes no sense, so redirect with an empty location is refused with a missing-parameter message.

The defaults presumably live in the Fault struct, and the usage text suggests 3000 and 2000000, though that still needs a look. The server also has to act on the new modes. Trickle carries the request out and then streams the answer one byte per interval. Deep writes nested brackets as data. Redirect answers 307 with a Location header. The command line needs a --redirect-to option, and should refuse --fault redirect when that option is missing. A test should pin down several things: trickle still performs the login, deep produces the exact bracket text, redirect without a location gets a 400, redirect answers 307, and the outcome recorded for each request.